Code 3 of the string writer (ZOR_STRING_7BIT_ESCAPED) escapes every control character today, and that includes tab. A text that contains tabs therefore comes out full of "\u0009" escapes, which are hard to read and change nothing about the layout. Tab should be written as itself, because it does not break the line. Line ends (CR, LF), the other C0 controls and DEL should still be escaped, so that a text with a line break stays on one line of a text file. The reader must still read back every written text unchanged.

In the Encoder, the escape condition is c >= 0x80, or c < 0x20, or c == 0x7F, or protect_digit. Every C0 control falls under it, tab included. The comment says the reason is to keep a multi-line text on one line. Tab does not work against that reason, so escaping it only makes the output harder to read. I'll pull the control test out into its own flag, (c < 0x20 && c != '\t') || c == 0x7F, and leave the rest of the condition as it is. I'll also reword the comment to say that tab is the one exception, that line ends are still escaped, and that a writer puts its own line ends into the file.

Tab is 0x09, which is at or below 0x10, so it was one of the code points that set after_short_escape_. Once tab is written literally, it goes through the unescaped path instead. I need to check that the digit protection after a short escape still does the right thing there. A literal tab is not a hex digit, so the character after it should not need protecting. I also need to confirm the decoder passes a raw tab through unchanged, which it probably already does because it only acts on backslashes.

The tests need updating. The random round-trip test allows only bytes 0x20–0x7E, so it has to allow '\t' as well, and I'll rename its flag because "one line" is still true but "7-bit" is what the loop really checks. The fixed-expectation test used "a\nb" to show the escape of 'b' after "\u000A". I'll change it to "a\u0002b" so it still covers a short escape followed by a letter, now with a control character that is still escaped. A new case should pin the behaviour down: tab stays literal, while CR, LF, BEL (0x07) and DEL (0x7F) are escaped as \u000D, \u000A, \u0007 and \u007F.